Exporting to the scale works only for Toledo MGV6, and even there only the item file is written. Picking any other of the nine models in the list fails with "not generated by this version". The export should write every listed model's load files, including each model's sector or department file. It should refuse items that do not fit the model's fields rather than writing them cut. A new load file should never sit beside an old one. No empty file should be written when no flagged product has a scale code. The closing message should say how many products went to which files and folder, or why nothing was written.

Today `arquivos_carga` knows one format. It builds `ITENSMGV.TXT` through `itens_toledo` and throws `ErroCadastros` for every other model. `modelo_balanca_suportado` is true only for `toledo_mgv6`, and `exporta_balanca` calls `arquivos_carga(modelo, {})` just to raise that model's message before touching anything. The function returns a bare count. `grava_arquivos_carga` runs a `QSaveFile` per file, so with more than one file a failure on the second would leave the first already replaced. Progress is reported after every product. The writer also runs when `itens` is empty, which produces an empty product file.

The format writers for nine models outgrow this file, so I am moving them out; the header says they go to cargas_balanca.cpp. Every product file and its companion files get generated there. What stays here is `item_balanca`, the code assignment, writing to disk and the export loop. `modelo_balanca_suportado` now only checks that the index is one of the list's nine. An out-of-range model gets "Selecione o modelo da balança !" directly. The formats will reject items that do not fit, one line per product, so `ItemBalanca` needs the product's own code; `item_balanca` fills `produto` from `codigo`.

I am rewriting `grava_arquivos_carga` in two stages. First, each file is written whole to a `QTemporaryFile` in the same folder, named `.<nome>.XXXXXX`, with auto-remove off so it survives the object's destruction. Only after every write and flush succeeds are the files renamed onto their final names with `std::rename`. Any failure while writing removes every temporary created so far, and the folder keeps the scale's previous files. After each successful rename I clear that entry in `temporarios`, so a later cleanup does not try to remove a file that is now in place. Calling `QFile::remove` on the cleared empty entries is harmless. I still need to check that `std::rename` replaces an existing destination on every platform the program ships on, since the second export into the same folder depends on it. A rename failing partway is reported as an `ErroArquivo` naming that file.

`exporta_balanca` returns a `ResultadoBalanca` holding the flagged count, the exported count and the file names in order. It reports `progresso(0, total)` before the first block and `progresso(fim, total)` after each block, so a window repaints a few dozen times instead of once per product. When no item has a scale code, nothing is written and `arquivos` stays empty. Cursor refresh on both the success and the throw path stays as it is.

The closing text goes into `mensagem_exportacao_balanca`, so the window and `cmd_balanca` say the same thing. It covers three cases: nothing flagged, flagged but none with a scale code, and the normal case. The normal case gives the count, the model name, the comma-joined files and the folder with native separators. A tail counts the flagged products left out for lacking a code. `cmd_balanca` just prints it. The window probably needs to show it as an information message instead of staying silent on success.

The window test should pin several things. With default settings, Filizola writes `CADTXT.TXT` and `SETORTXT.TXT` in the working folder, and the message reads exactly "1 produto(s) exportado(s) para a balança Filizola: CADTXT.TXT, SETORTXT.TXT gravado(s) em …". The combo has 9 entries. Toledo MGV6 writes `ITENSMGV.TXT` and `DEPTO.TXT`, the thermometer ends at 1, and the product list keeps its row and filter. The last model, "ToledoMGV5 Ver1", also exports. Format tests should cover the out-of-field cases and check that no temporaries are left behind.